The earth pressure table and its chart look cramped and hard to read. Grid columns are too narrow for the slope labels, the coefficient names and three-decimal values. The chart's size isn't set, and its left axis values aren't formatted. Make the table and chart legible, consistent with the bearing factor pages.

Today EarthPressureTable's constructor fills the grid with the "勾配" and "係数" heads and the Ka/Kah/Kav rows, but it sets no column widths. It sets the chart's name, title, left-axis title and bottom maximum, but no size and no number format for the left axis. So the slope heads and the three-decimal coefficients probably get clipped, and the left axis labels are formatted however the default does it. The bearing factor pages are getting a fixed 420×330 chart and explicit grid column widths, so I want this screen to match.

I set the first two colWidths to 44 and 36, then resize to 13 columns and pad with 44. I still need to check that 13 covers every slope column the loop fills. I give the chart 420×330 and the "#,##0.00" picture on the left axis. The rest of the setup stays as it is. A test should check the widths, the chart size and the axis picture.